When a statement file is opened, its bytes are mapped straight from the file. If another program writes to the file or truncates it while the statement is being read, the bytes change underneath the import, or the mapping comes up short. The bytes being read should stay fixed and whole from the moment the file is opened.

Today StatementFile keeps a QFile in a unique_ptr and maps the file directly with file->map whenever st_size is above zero. Closing or resetting that QFile unmaps the bytes. A shared mapping shows whatever the file holds at each moment. If another program shrinks the file, the pages past the new end are gone, and reading them can fault. So a file cut short once it is open can make the import crash or see different bytes. I will map through a private copy, using the same PrivateCopy::map that the ledger archive now uses, and place that copy near the file's absolute path. The class then holds the raw pointer and its size in place of the QFile member.

Because the class owns a raw mapping, the defaulted destructor and move operations no longer do the right job. The destructor has to call close(), which unmaps. Moves have to exchange the pointer and size so the mapping is not unmapped twice. After a move, m_bytes must still point at the same bytes, including those of m_read. Files that claim no size, such as those under /proc, still fall back to readWhole. A test should open a large file, cut it to one byte with QFile::resize, and check that the bytes read are still the full original content.